Choosing several workspace files in Open Workspace handles the extra files badly. The first one should open at once. The others should open one at a time into the next empty workspaces, taken from the chosen folder. Choosing a workspace that is already open should be refused. A name with a non-workspace extension should be rejected rather than opened.

Today OpenWorkspaceCommand opens the first chosen file and pushes every other full path through QueueLastSession. OpenQueuedWorkspace then takes a path and opens it into the current workspace, or into the first empty one if the current one has charts. Queuing like this treats the chosen files as last-session entries, so they cannot get their own handling. The "already open" check is also written inline here. I want to move that check into a const helper, WorkspaceNameOpen, that returns true when any workspace from 1 up to but not including kWorkspaceCount with charts carries the name. That way the command path and the queued path can share it.

So OpenQueuedWorkspace should take a name, either a full path or a bare name inside the queue's folder. The extension rules need to be pinned in tests. A missing extension gets ".aws" appended, another extension is refused, and last-session paths pass through unchanged. Tests should also cover files 2 and 3 landing in workspaces 4 and 5 on idle passes. Reopening one of those should raise the already-open message. The queue should stop at a bad name or when no workspace is free.